Code that touches document types has to spell out deep sub-namespaces, such as doc::block_model::Asset and doc::hash::AssetHash. The paint renderers, the SVG export, the benches and the tests should reach these types directly under doc, so that signatures are shorter and stay stable if the document module's internal layout moves.

This test file keeps a CallLog renderer that overrides paint::Renderer::draw_image and records each call as an ImageCall holding the rect and a copy of the asset. Both currently name the type doc::block_model::Asset. The Renderer interface is switching its draw_image parameter to doc::Asset, and Recording, Extent and SvgRenderer follow. So this override has to match the new spelling, or the `override` no longer lines up with the base declaration. The ImageCall member should use the same name for consistency. It keeps the defaulted operator==, which relies on Asset's own equality.

Alternatively I could add a local using alias, but that would keep the old path alive here while the rest of the code moves off it. I am not sure the nested namespaces stay reachable at all, so I should check that. Behaviour does not change: the recorded calls and their comparisons stay the same. The existing image assertions should still pass, and they pin down that the override still compiles and records as before.